The Centurion test files no longer build together. This file and another Centurion test file each define a free helper called `set(MaskedField&, const char*)` at namespace scope. Linked into one test binary, the two collide. There are probably also clashing test-case type names between test files. I want both suites to compile, link and run side by side in a single executable. Every existing record-layout and packet expectation should stay exactly as it is. No test should be dropped or weakened to get there, so the layout and wire-format checks keep guarding the encoders.

Right now this file defines `set(MaskedField& field, const char* text)`, which sets the field's text from a Latin-1 string. The `CenturionRecordLayout` cases call it inside lambdas to fill `systemNumber`, `transmitterNumber`, `codes`, `testRepeats`, `alarmRepeats`, `testPeriod`, `alarmInterval`, `powerHours` and `powerQuarters`. The packet test file has a `set` with the same signature, and its lambdas use it the same way. Both are non-static functions at namespace scope, so each has external linkage. With both translation units in one binary, the linker sees two definitions of the same symbol. The other file's parameter struct is named `PacketCase`, and it has a `PrintTo` overload for it. That name is generic enough that another test file probably uses it too, which would be a quieter clash of the same kind.

The fix is to give each colliding name something distinct. In this file I rename the helper to `setField` and update every call in the `INSTANTIATE_TEST_SUITE_P` list. In the packet file I rename `PacketCase` to `CenturionPacketCase`, covering the struct, its `PrintTo` overload, the `TestWithParam` argument, the `GetParam()` binding and every case literal. That file can keep its own `set`, since once this one is renamed the symbols no longer clash.

Another option is to wrap the helpers in an anonymous namespace or mark them `static`. That protects more broadly and would be worth a look for these files later. I prefer renaming here because it fixes the clash directly. It also leaves the packet file's `set` unambiguous, and `setField` describes what the helper does better than the bare verb.

I need to check that no call site in this file still uses `set`. A leftover call would not compile, because name lookup happens per translation unit and this file would no longer declare a `set` for it to bind to. It would fail the build rather than hide the same mistake. The case data, offsets and expected byte strings stay unchanged. The whole point is that the layout and packet expectations keep passing as they did. What the build needs to show is that both suites link into one executable and every parameterized case still runs under its original name through `PrintTo`.